The sources are not laid out consistently. Some switch cases put the return on the same line as the label and others do not. Some short functions sit on one line, calls wrap at different widths, and one include group is out of order. I want the whole project brought to a single formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this CLI file, RecordTypeOfSize writes each case on one line: the label, then the return of RecordType::Docking, SingleGas, MultiGas or std::nullopt. StationSession::WaitUntilIdle wraps its loop_.RunUntil call over two lines, even though it fits within a wider column limit. There is also a stray extra blank line after the namespace opens. The engine and command files share the same habits, such as one-line functions like RestartGapTimer and inline case returns in Buffer and TargetCode. The cause is that nothing enforces one style, so each file drifted.

I'll apply one formatter configuration across the tree rather than hand-editing single spots. That means a wider column limit, case bodies on their own lines, no single-line function bodies, and sorted includes, which puts records/byte_order.h before rules/firmware_names.h. The rewrite touches only whitespace, line breaks and include order, so logic stays the same. The existing test suite should pass unchanged, and rebuilding confirms nothing else shifted.